The loopback test server can only keep a connection open forever or close it when asked. It cannot act like a real server that drops a kept-alive connection on its own, without ever saying so. That leaves the client's idle tracker connection handling untested in two cases. The first is a server that closes a connection after it has sat idle for a while. The second is a server whose close crosses the client's next request, so that request arrives and gets no answer. The server should be able to do both on demand, so tests can check that such a drop costs the client only a new connection.

Today the server's per-connection state records whether an answer is in progress (answering) and whether the request asked to close (closeAfter). The shared state has only ignoresConnectionClose to control closing. Once an answer finishes, answering goes back to false and, apart from an optional stray answer, nothing else happens to the socket. A kept connection therefore lives until the client ends it. The client now ages its idle connections from the server's Keep-Alive timeout, and it has to survive servers that close first. To test that, I need two silent server behaviours, each switched on through the shared state under its mutex like ignoresConnectionClose: an idle timeout in milliseconds (-1 meaning never), and a flag that drops a kept connection when its next request arrives.

For the idle close, I keep a count of answers per connection and increment it each time an answer finishes. If a timeout is set, I schedule a single-shot timer that captures a QPointer to the socket and the count at that moment. When it fires, it disconnects only if the socket still exists, is still in m_connections, is not answering, and still has the same count. That way a request that arrives in the meantime cancels the close without any timer bookkeeping. A per-connection QTimer restarted on each answer would also work, but the captured count is simpler and cannot go stale.

For the close on request, the check goes inside the existing locked block in the request handler: drop if the flag is set and the connection has answered at least once. I still let the request be counted and record its headers and method, because the request did arrive and tests may count it. I force hold to false so a dropped request never waits in m_waiting or bumps held. After the lock is released I call disconnectFromHost and return without answering. The first request on a fresh connection is still served, which is what makes a connection "kept" in the first place.

The header declarations need short comments describing each behaviour. The client tests should check that a read after a silent close succeeds on a newly accepted connection without reporting an error. They should also check that a connection whose server states a timeout is kept for most of it, but closed by the client before the stated time.